On the opening balance and aggregation setting master screens, the key step always puts the cursor in the first key field. After a clear that keeps the leading key parts, the operator has to tab past values that are already filled in. The cursor should instead land on the first key part that still needs input.

Right now the CTL1 step calls enter with focus set to keyEdits_.first(), whatever the clear left behind. On screens whose clear keeps some key parts (keptOnClear), that first field usually already holds a value. So the operator's first keystroke goes into the wrong place. I don't want to change this for every master screen. I'll add an opt-in flag, focusAfterKeptKey, to MasterDeclaration and set it only in the opening balance and aggregation setting declarations. I'll also add a keyFocus() helper that CTL1 uses for its focus. With the flag off, keyFocus() returns the first edit, as it does today.

With the flag on, keyFocus() walks the key edits in order. It returns the first one that is either not kept on clear or is kept but empty after trimming, and it falls back to the last edit if none match. This relies on keyEdits_ and spec_.keyFields running in parallel, which probably needs a check. A test should pin down three cases: focus lands on the first cleared part when the kept parts are filled, on the kept part itself when it is blank, and stays on the first field for screens without the flag.